If SIGINT or SIGTERM arrives while the program is still starting up, before the application installs its stop-signal handling, the process is killed the default way and skips the orderly shutdown. A stop that comes early should be kept, and it should close the program cleanly once the window exists and the event loop is running.

Today CTALQ50App creates its StopSignalWatch in InitInstance and owns it through m_pStopWatch. Everything main does before that, such as ReadDeviceAddress and constructing the file dialogs and the app, runs with the default signal disposition, so an early signal kills the process. The fix is to install the handlers first thing in main and hand the watch to the app. That means StopSignalWatch has to separate installing the handlers, done in its constructor, from attaching a callback through Watch and Unwatch. Because a byte that was already written sits in the pipe, the notifier fires on the first pass of the event loop. I keep the app's constructor parameter optional. When it is null, the app creates and owns a watch itself, so tests and other callers keep working.

The app now holds m_pOwnStopWatch for the case where it owns the watch, plus a non-owning m_pStopSignals pointer used in both cases. ExitInstance calls Unwatch instead of destroying the watch, and the destructor calls Unwatch before destroying only a watch the app owns. Leaving the handlers installed means a signal that arrives during teardown is kept rather than ending the process abruptly. Unwatch also drops the callback that captures this before the app goes away. The test helper Start takes an optional watch. A test should raise SIGTERM after the watch exists but before Start, then check that the window closes and the comm thread is gone.